The control-step test fixture leaves shared global state dirty when its tests finish. It overwrites the key assignment table and never restores it. It also leaves auto-flight, the autopilot modes, the published records, the plane and aircraft structures, and the traffic runway record as the last test set them. Tests that run after this fixture in the same binary inherit that state, and their behaviour then depends on test order. Each control test should leave the global simulation state as clean as it found it, so that later suites fly from rest.

Right now SetUp zeroes flt[0] and pln[0], clears the simvars, resets the control step, turns auto_flight_on and auto_view_cycle_on off, sets control_authority back to 1, and zeroes the gyros. It then memsets key_assignment_table and fills in its own slots such as KEY_REVERSERS and KEY_AP_OFF. TearDown only unhooks the joystick poll, the sound recorder and the key slot dispatcher. Anything a test switched on therefore stays on for the next suite: the autopilot state, the auto-flight flag, the traffic runway record, the random records, and a key table that no longer matches whatever was loaded before. This is probably why the trainer and fleet suites now reset their own stages defensively.

I'll move the reset block into a static clean_state() helper. SetUp calls it as before, and TearDown calls it again, so the fixture's entry and exit conditions are the same code and cannot drift apart. For the key table a fresh reset is the wrong thing, because the previous contents may be real bindings another suite relies on. So I'll copy key_assignment_table into a private kept_keys_ array of KEY_SLOTS bytes before the memset, and copy it back in TearDown. The array is sized from KEY_SLOTS, and the memcpy uses sizeof kept_keys_, so this assumes the table is uint8_t[KEY_SLOTS]. That still needs confirming against the declaration. I'll also reset traffic_runway_state to a default traffic_runway_record, which means including world/airport_state.h.

Order inside TearDown matters only loosely. The unhooking comes first, then the key restore, then clean_state() and the runway reset. None of these depend on each other. Restoring the keys before clean_state is harmless because clean_state does not touch the key table. Fields that SetUp sets afterwards, such as frame_rate_period, frame_clock and app_mode, are left as the tests leave them. The other suites are being changed to set or reset their own state on entry, which covers that.

A check should pin down that running a control test and then a flight suite in one process gives the same result as running the flight suite alone. In particular the key table should be byte-identical after a control test, and auto_flight_on should be 0 after TearDown.